Output files and folders whose names contain characters outside plain ASCII are not handled reliably. Where paths are turned into text, for messages or for the journal that records a half-finished replacement, the text may come out in the platform's narrow encoding and not in UTF-8. Journal names may also be read back into paths the same way. This can garble notices and errors. Worse, a run that follows an interrupted one may fail to find or finish the staged files. Every path-to-text and text-to-path crossing should use UTF-8 consistently, so any legal name works on every supported platform.

Today the output transaction moves between `fs::path` and `std::string` in the default way. Journal entries hold the staged and target names as strings. `complete_interrupted_commit` joins them onto the folder with `folder / entry.staged` and `folder / entry.target`. `write_journals` fills those entries from `filename().string()`. `remove_abandoned_files` tests each directory entry with `is_staged_file_name` after `filename().string()`. All the notices, the `logic_error` in `folder_of`, the steps and the `IoFailure` reason in `rename_all` build their text with `.string()`.

Those conversions use whatever narrow encoding the platform's path type chooses. Where that is UTF-8 nothing goes wrong. Where it is not, probably a Windows build given the move of the executable-folder lookup and the folder lock into platform code, a name like "Città" can be written into the journal in one encoding and joined back in another. Then the staged file is not found, or the rename targets a different name. Messages suffer the same way.

I want one pair of conversions, in a small platform header, with a clear contract. `path_of` makes a path from UTF-8 text, and `utf8_of` gives the UTF-8 text of a path. I will use them at every boundary in this file. The alternative the code suggests is to keep `.string()` and rely on the locale or code page, which is what fails. Converting only in messages would also fall short, because it leaves the journal round trip mismatched. `u8string` at each call site would spread `char8_t` handling everywhere. The journal stays UTF-8 text, so it is readable and independent of the code page. The rest of this file's logic is untouched.

The same crossings exist elsewhere and have to agree. The journal writer joins `entry.target` for its error. `interrupted_commit` compares `f.filename()` with a journal target and builds its message from the folder. The compile, build and export plans join identity names onto `options.out`. The command line turns option values into paths. All of these get the same helpers, or the journal written here will not match what is compared there. `is_staged_file_name` now sees UTF-8 names, which is fine as long as the staged-name pattern it checks is plain ASCII; I should confirm that. Names with a line break are still refused by the journal writer.

A test should stage a target with a non-ASCII name and stop after the journal is written. It should check that the next transaction into that folder completes the rename onto exactly that name and removes the journal. It should also check that the notice carries the name in UTF-8. A second test should leave an abandoned staged file in a folder whose own name is non-ASCII. It should check that the file is removed and the removal notice names the folder correctly.